The endurance tests for the Kelvo 700 and 710 instruments have grown uneven. The LXP RS-232 firmware 4.0 rule, that capacity is fixed whatever battery is selected, sits in its own loop-based test. It is the same kind of "this field does not matter for this law" claim that the shared table test already makes for other firmwares. The Kelvo 710 table also has rows whose expected values repeat other rows. I want each rule stated once, in the place where tests of its kind live, so the suite stays readable and a real regression is easy to spot.

The fixture FieldsMatterOnlyWhereTheLawReadsThem walks a table. Each entry holds a maker, a pointer to a CInstrument field, two values for that field and a flag. From the existing entries I read the flag as "endurance stays the same". MXP OX firmware 4.0 with m_nSamplingType 1 against 0 is false, because sampling is charged when autonomous. MXP OX firmware 1.1 with m_nInstrumentsQueried 0 against 1 or INT_MIN is true, because at least one query is always charged. The LXP RS-232 firmware 4.0 rule is a claim of exactly this form, yet LxpRs232Fw40HasAFixedCapacity states it separately. That test builds a polled strain gauge, takes CalculateEndurance(600), then calls SetBatteryIndex with -1, 1 and 4 and expects the result not to change.

I am moving that rule into the table as one entry: m_nBatteryIndex at 0 against -1, flagged as not mattering. Then the standalone test goes away. I pick -1 because it is the sentinel edge, where the law would most likely go wrong if it looked at the battery index at all. It is fair to say this checks fewer battery values than the old loop did. But the table's job is to show that a field is ignored, and a second concrete battery would add little. I also extend the comment above the fixture so it names this firmware beside the others, since that comment is the readable summary of the whole table.

In Kelvo710Endurance ByVariantModeAndSensor, two rows repeat what the table already asserts. The explicit polled row (mode 3, sensor 1) expects 2291.6666666666665. The no-sensor row expects the same figure, and its comment already says "as polled". So I fold the note "twice the quiescent draw" into that comment and drop the polled row. The CInstrument710Rs232FwPre20 continuous row expects 3.055555555555556, the same as the Rs232 continuous row. I still need to confirm that the pre-2.0 variant's continuous path is exercised somewhere else before I treat that row as redundant. If it is not, dropping the row loses coverage of that variant.

What the result must pin down is unchanged. LXP RS-232 firmware 4.0 endurance must not move with m_nBatteryIndex, including the -1 case. Polled and no-sensor 710 configurations must still land on twice the quiescent figure. Continuous mode must still give 1.1 Ah at 0.015 A. Only the test file changes.